On the data display, adjacent cells touch with nothing between them. In practice that means two hex bytes such as "77" and "1D" can run together and read as "771D". The same thing happens with a stop date mark followed by a start date mark, which reads as one long number. Each hex picture needs to leave clear columns at both edges of its cell, and two date marks placed side by side need visible space between them. This should be checked automatically, so the separation cannot silently regress when the fonts or the stamp sizing change.

The display fonts currently build the stamp face with the same typewriter size as the caption. That size is chosen only so the line fits the cell height. A date like "00/00/00" spread over four cells therefore fills those cells right to their edges. When a capture is stopped and started again, the stop mark and the start mark sit edge to edge, and the two dates merge. For the hex pictures, the cells are laid out with no gap, so any ink in a cell's outermost columns touches the neighbour's ink.

The fix on the font side sizes the stamp face from both the cell height and the cell width. I shrink it until the widest date fits inside four cells minus a margin on each side. I'm not adding padding to the layout, because cells are meant to tile. The hex glyphs are generated, so the generator's check tool also gets a section that draws them cell against cell and fails when ink falls within the two outer columns, or when two date marks have no clear column between them.

This test file needs a unit test that pins the same properties in the normal test run. For every byte 0 through 255, I draw a CDataChar in HEX horizontal mode (DataMode 1) into one cell-sized image, black on white, with 0x20 as the second argument to CDataChar. Ink is a gray value below 160. Every byte must have some ink at all, otherwise the edge checks are meaningless and I assert that first. The leftmost ink column must be at least 2, and the rightmost at most cxChar − 3, which leaves two clear columns on each side.

For the dates, I draw two CStampTime marks with the same timestamp in adjacent rectangles of the width reported by GetExtent(mode, 1). Using the same timestamp makes the digits identical and the worst case is symmetric. I then count clear columns in the six-column window centred on the boundary, from e.cx − 3 up to e.cx + 3. At least two of them must be ink-free. That is slightly stricter than the check tool, which only asks for one clear column within two of the boundary. The test needs includes for CDisplayMode, CStampTime and <algorithm> for std::min and std::max. The cell is measured at pixel height 16.